The search window tests break for reasons unrelated to the window's behaviour. Some assertions hard-code how many rows the lookup lists hold, so any change to the table data fails them. Others pin the exact window size, its screen position, the colour of one pixel near the bottom edge, and control geometry after resizing, all of which depend on platform, style and window manager. The suite should check what the window actually does with whatever data it gets, and keep its focus and tab-order checks, without relying on fixed counts, pixel sizes or colours.

Today the per-category set-up test takes the expected lookup entries from records::lookupEntries and compares them with the combo's entries. Before that, it also asserts the list size: ModelTableRowCount for category 8 and ModelTableRowCount - 68 for every other category. The test where the user types into the combo and presses Return checks that ListCount() still equals ModelTableRowCount. Both assertions tie the tests to the table's current contents rather than to the window's behaviour. The entry comparison in the set-up test already covers what matters, so I drop the size check and keep the comparison.

For the typing test I could update the constant or derive the count from tableRows(). That would still only compare a number. Instead I capture entriesOf(f.cboSearch[0]) just after pick(...) and before the typing, then compare the full list again after Return and Tab. This is a stronger check: it confirms the entries and their order are unchanged, not just that the count is equal, and it works for any dataset. Capturing after the pick matters, because the baseline should be the state the user starts typing from. The other asserts stay as they are: boxes(f) unchanged and the line edit still holding the typed text.

The layout section has windowProperties and resizingNeitherMovesNorScalesControls. windowProperties asserts a 469×318 size, position (1,1), a grabbed pixel of (224,224,224) and no parent widget. The resize test asserts that cboSearch[1] and cmdMM keep their geometry through two resizes. Exact sizes, window-manager placement and rendered colours vary with style, DPI and platform, so these fail on environments that are otherwise correct. I remove both tests and rename the section to focus, since focusAndTabOrder is all that remains under it. The file's header comment changes from "layout" to "focus order" to match.

In the shared test-support header, versionCaption and the BuildConfig include are being removed. Any test that still calls that helper needs checking, but that does not affect this file.